The multi-line cells (such as the delivery address column) and the pick-list cells still save their edits through the view's old validate/after-edit hooks. Ordinary text cells now go through the table model, which asks the owning edit store whether an edit is allowed and how to write it. Owners that have moved to an edit store therefore get no say over these two kinds of cell. These cells also lack the protection that keeps an editor open, uncommitted and not committed twice while a refusal message is on screen. Every kind of editor should save and refuse edits the same way.

Today this file has a private helper, storeEdit, that both KorMultiLineDelegate::setModelData and KorPickListDelegate::setModelData call. It maps the index to a source row and column, asks view->validateEdit, and then calls view->afterEdit or falls back to m->setText. It never touches the QAbstractItemModel that Qt passes in, and it ignores it. KorTableDelegate, the plain line-edit delegate, is moving to a shared commit(model, index, text). That path calls model->setData with a guard flag held, and KorTableModel::setData routes through the table's edit store: editable, acceptsEdit, writeEdit. The delivery address panel already drops beforeEdit/afterEdit and becomes its own edit store. Its address column uses the multi-line delegate, so with the hooks gone those edits would go nowhere unless this file changes too.

I drop storeEdit and have both delegates call the inherited commit with the model Qt hands them. I could keep storeEdit and point it at setData myself. But that would duplicate the re-entrancy guard, and the two guards could drift apart. Using commit means a refusal or a failed write from these editors gets the same treatment as from a line edit. The bounds checks storeEdit did (row or column below zero) are now in setData, which also rejects rows past count() and any write made while already committing.

KorMultiLineDelegate has its own eventFilter, which turns Return into a commit and Shift+Return into a newline. The base filter swallows key presses while committing_ is set. But this override acts on Return itself before it would reach that check. So I add !committing() to its key-press condition: a Return typed while the store's message is up must not start a second commit. FocusOut handling in this override still needs a look, to be sure the editor is not closed under the message. The pick-list path keeps its early return when nothing is picked, so the cell keeps its value.

Tests should check several things. A refused multi-line edit leaves the cell unchanged and the editor open, with one message shown. Return pressed during that refusal does not commit again. A pick-list choice reaches the store's writeEdit with the stored value, not the shown one. A multi-line edit on the delivery address panel updates both the address list and the table.